When a table page query fails, the error shown to the user is decoded inconsistently. A remote failure shows its own text, but any other exception's message is read in the local 8-bit encoding. Elsewhere in the app the same message is read as UTF-8, so non-ASCII messages such as Chinese can come out garbled in one place and fine in another. Every error dialog should show the same correct text for the same error.

In `tbl_query::query_page` I currently catch `RemoteError` and show `e.text()`, then catch everything else and decode `what()` with `QString::fromLocal8Bit`. Other handlers do it differently. Some use `fromStdString`, some have their own catch for `DatabaseError` or `StepError`, and several keep their own list of which typed errors carry a readable `text()`. Each new error type means another catch clause in every handler, and the decoding choice keeps drifting.

So I will put one helper next to `AppError`. It returns the `AppError`'s own text if the exception is one, and otherwise reads `what()` as UTF-8. Here I collapse the two catches into a single `std::exception` catch that calls the helper. This relies on `RemoteError` deriving from `AppError`, which I still need to confirm; otherwise its text would fall back to `what()`. The `"错误:"` prefix and the early return stay as they are. The other handlers get the same treatment, including the browser form, the code download, the main form, form 11 and the startup path.

A test should check two things. A `RemoteError` should still show its own text. A plain `std::runtime_error` carrying UTF-8 Chinese should come through undamaged.